Several tests capture what a print or listing function writes by hand-rolling the same temp-file or memory-stream code. In the bin-function print test, a failed print leaves no useful message, and output is cut at a fixed buffer size. Capturing printed output should work the same way everywhere, and failures should report the recorded error messages.

Right now the bin-function print test in KdscBinKinds.PrintAndTranslate opens a tmpfile, asserts it opened, calls kdsc_BinFunctionPrint, rewinds, and freads into a zero-initialised 256-byte char array. It then searches with std::strstr and streams only the text when the check fails. The 256-byte limit quietly truncates longer output. If the print fails, nothing from err.r appears. Other tests repeat the same pattern with their own variations, including a fixed 4096-byte string, open_memstream, and a local readFile/printed pair in the engine tests.

I'll lift that engine pair into the shared test helpers as ktest::readFile(FILE*) and ktest::printed, and give it a guard for tmpfile returning null. Then this test calls printed with a lambda around kdsc_BinFunctionPrint, checks the result with ktest::contains, and appends ktest::messages(err.r) to the failure output. A failed print now gives an empty string, so the contains check fails and shows the messages. The expected substring stays as it is. The refusal check with a NULL bin function stays too.